When a printed series runs its counter past the largest or smallest whole number, every later item quietly repeats the clamped limit value. A serial number printed twice looks real. Those items should print no number instead, and the job report should name the counter so the user knows.

Right now SetValue and Next work in long long and clamp into int range with std::clamp, so overflow is defined. The trouble is that every item past the limit still shows INT_MAX or INT_MIN. I'd rather leave the number empty than print a wrong one, because a missing number gets noticed and a duplicate does not. So I'm keeping the clamp for mCurrentValue and adding a flag, mbOutOfNumbers. SetValue sets it from its own computed value. Next only ever turns it on, never off. Reset clears it. UpdateText checks the flag: when it is set, the text becomes an empty string in the field's font style, and the field calls noteOutOfNumbers, a const helper declared in the header.

The helper sends a CounterOutOfNumbers line to PWJobReport, keyed on the start number and the increment. It does nothing when no report is open or when the increment is zero. It works out how many items from the first one on hold a number and clamps that count at zero, though a start held in an int is never past the limit, so the count is always at least one. Tests should cover three things: the first item past the limit is blank in both directions, Reset brings the numbers back, and the report line gives the item count.